The print factory cannot produce the double-colour-ball (双色球) tickets by class name. Asking for these games by province and name should give the right ticket class: Beijing/national, Shenzhen, Chongqing, Jiangxi, Henan (the Shanxi class), or the plain one elsewhere. The number tickets need to be creatable this way like the other lotteries.

The factory is probably moving to a registry keyed by class name. Each ticket file registers its own creators through a file-local TPrintTypeRegistrar, so the factory does not need a central switch that names every class. The Kl8, LT, super-lotto and 11x5 files get their entries. The SSQ file has six classes: TSSQPrint, TSSQBjPrint, TSSQSzPrint, TSSQCqPrint, TSsqSxPrint and TSsqJxPrint. None of them needs anything from the choice, so each can use NewPrintType<T>. I put the six in one array inside an anonymous namespace, the same way the super-lotto file does. That way registration happens at static initialisation without exporting any symbols. The mixed capitalisation of the names (TSSQ… against TSsq…) has to match the class names exactly, because those strings are presumably what the rules look up.

The test should go through TPrintFactory::CreatePrintType with a province and a game name. It should check the exact dynamic type with typeid, not a derived-class match, since several SSQ classes may share a base. It should also check the GameTag, which is "双色球" for every SSQ case. Henan must map to TSsqSxPrint and Hebei to the plain TSSQPrint. The test also needs to include the SSQ header.